Every Zonaris tool hardcodes "5.2.6" in its version string, so a release means editing each tool and it is easy to miss one. The log lines also depend on a ZONARIS_FILE fallback for the source file name. I want one version source shared by every tool, and log lines that carry just the module's file name.

In cfgwriter the version_line literal hardcodes 5.2.6. The same number is also written into zoneview's version line and into the zonefeed and zonebuild messages in the job-queue tool code. A bump means touching all of them. To fix that, I'll include a shared zonaris_version.h and splice its ZONARIS_VERSION macro into each literal. The macro is used through string-literal concatenation, so it has to expand to a string literal. Each tool keeps its own text around it, including whether it ends in "\n".

The report() helper passes ZONARIS_FILE to fr_log_impl. In liblog.h and logging.h, ZONARIS_FILE falls back to __FILE__, which can be a full path. I'll remove that fallback and use the compiler's __FILE_NAME__ instead, in report(), in FR_LOG and the trace macros, and in LOGF. LOGF pastes the name into its format string, and this still works because __FILE_NAME__ is a string literal. Anything else that still uses ZONARIS_FILE needs a look, and the compiler has to support __FILE_NAME__. Tests should check that each tool's version output matches ZONARIS_VERSION and that log lines show only the bare file name.